VdbTableGetRecord asks callers for a buffer size that no other caller expects. Code written against the usual two-argument form, table handle and buffer, does not compile. The call should take only the table and the buffer, and the size-checking tests should be updated to match.

Today VdbTableGetRecord takes a bufSize as well as the buffer. Its header comment says it returns -53 for a null buffer or for one smaller than VdbTableGetRecordSize. The record size is fixed per table, so the extra argument only repeats what VdbTableGetRecordSize already reports. Callers who use the plain two-argument form are rejected. I am dropping the size parameter and the comment from the declaration and changing the implementation to copy exactly the record size. Sizing the buffer becomes the caller's job. VdbTableInitRecord and VdbTableSetRecord keep their size checks.

I still need to check whether the implementation keeps rejecting a null buffer with -53. Every caller has to move to the new form, including the cursor navigation test that passes 23. In the record-buffer test I drop the expectation that an undersized buffer to VdbTableGetRecord fails, because there is no size left to check. The test should still show that a correctly sized read returns 0, and that InitRecord and SetRecord return -53 for a short buffer, and SetRecord also for a null one.